The network-share test helper and its neighbouring tests have accumulated clutter: includes that other headers already bring in, verbose string wrapping, unused helpers, a return value nobody reads, and a long comment. I want them trimmed so the test support code is easier to read, with unchanged behaviour.

In the header, NetworkShares includes QByteArray, QString and QStringList alongside QProcess. QProcess probably already pulls those in, so I can drop them, but I need to confirm the build still compiles. endSshfs returns bool, yet I expect no caller uses the result. I'll make it void, then update its definition and check every call site in the source file so none still reads a value. The class comment spells out what happens to the mount when sshfs is killed versus when the server drops its connection. I'm shortening it to one line saying each sshfs runs in the foreground and naming kill() and pause(). Before losing that detail, I need to check that it is probably kept where those methods are declared.

The same tidying applies to the other files. In the source file, plain string literals replace QStringLiteral inside argument lists, the sockaddr_in is built with one brace initialiser, and the sshfs option list becomes a const QStringList. In the tests, the unused driveAt helper and init are removed, and TestDiskSpanning's selectSources and m_files move inline into the one test that uses them. None of this should change behaviour. The check is that the existing tests still build and pass, both where sshd and sshfs are present and where skipReason() makes them skip.